The command-line export opens the whole address book and keeps every person in memory while it builds records and writes files. On large stores this costs far more memory than needed. The export should read persons from the store a batch at a time, keep none of them afterwards, and write the same files as it does today.

Today every record comes from a person reference. build always calls record.set(plan.person, person), so the "Person" key holds a live ABPersonRef, and recordsOfAddressBook walks people taken from an open ABAddressBook. That forces the export to keep the whole book, and every person in it, alive. The export is going to read decoded ABPersonData batches straight from the store, so I need a record that is built from values alone. I'm not going to fake a person object just to fill that key. Instead build will skip the "Person" key when the reference is null, and I'll add recordOfValues, which passes nullptr, and recordsOfValues for a whole batch. recordsOfValues runs through parallelFor with the same grain of 1000 as recordsOfAddressBook and writes records[i] by index, so the output keeps the input order.

Edge case: whatever reads records downstream must handle a missing "Person". The whole-person vCard path goes straight from ABPersonData, but other writers and copyDictionaryDataSoucre still need a look. A test should pin two things. recordsOfValues keeps the order of its input, and its records equal prasePerson's for the same data, apart from the absent "Person" key.